Any web page, xdg-open call or other program can open a quentaapp:// URL, and the application carries it out at once, exactly as it does requests from the file manager's extension. Requests that come in through the desktop's scheme handler should run only after the person sees what is asked and confirms it. Requests from the extension's hosts should still run straight away.

Today every URL the application receives is treated the same way. The GTK command-line handler collects argv[1..] as URLs and posts them to AppDelegate::applicationOpen. The RequestHandler takes only the URL, and pendingDeliveries_ queues bare URL vectors. Nothing records where a URL came from, so the creator has nothing to decide on. I want the desktop entry's command to mark its URLs. The marker is an option word placed before the URLs, and I keep it in this header as kOutsideRequestOption so the launcher, the parser and the hand-over all use one string. The origin itself becomes a RequestOrigin enum with host and outside.

The marker counts only as the first argument, so a URL can never pass for it. When a later start forwards its words to the resident instance, it has to carry the option along, or the origin is lost there. The handler signature, the queued deliveries and QuentaCreator::handle all need the origin too. applicationOpen defaults to host, so existing callers keep working. Tests should pin down three things: that a host delivery still runs without a prompt, that an outside one waits for confirmation, and that the origin survives both queuing and the hand-over.